When the system ends the program with a SIGTERM, the program does not shut down by itself the way it does when its window is closed. The program should end normally on such a request, so the web engine's helper processes can finish and clean up instead of being cut off mid-work.

Today RunApplication builds the QApplication, sets up Chinese text and the event pump, then runs the body. StartProgram returns 0 early if the window is already closed and otherwise enters QApplication::exec. Nothing turns a termination request into a normal quit. So when the sandboxed-engine test stops the viewer, it can only do it with kill. A SIGKILL can leave the engine stuck between making a shared memory file and unlinking it. I want SIGTERM to quit the event loop so the usual teardown runs. In that teardown the view and its engine profile go away while the application still exists.

I put the handler setup right after QApplication is built and Chinese text is set up, so quitting has a loop to act on. A request can also arrive before exec starts, and then a later quit would probably be lost. So StartProgram also checks TerminationRequested next to isClosed and returns 0. The new termination header holds this. The program test now sends terminate, falls back to kill only if the viewer does not end within 10 s, and asserts a normal exit.